After a ROLLBACK TO a savepoint inside a transaction that stays open, the in-memory copy of an on-file database keeps the writes that were just undone. The game can then be shown data the file no longer holds. The copy should match what the file keeps, including tables the rollback removes.

Right now the authorizer callback NoteKind notes only SQLITE_TRANSACTION, pragmas and table removals. A ROLLBACK TO undoes writes, yet it ends no transaction. The rollback hook does not fire and the autocommit state does not change, so `ended` stays false. `writes` is probably false for that statement. Database::Step's copy refresh therefore runs only if DataVersion happens to change, and that tracks other connections rather than this one's undo. I want to handle SQLITE_SAVEPOINT in NoteKind. For that action arg1 holds the verb: "BEGIN" for SAVEPOINT, "RELEASE" for RELEASE, and "ROLLBACK" for ROLLBACK TO. I set a new StatementKind flag only on "ROLLBACK", and I guard against a null arg1.

Step must then take a copy when that flag is set. It should be a full copy, like the removesTables case, because a rolled-back CREATE TABLE drops a table. A test should create a table and write rows after a savepoint, roll back to it, and check that the copy no longer has the rows or the table. It should also check that plain SAVEPOINT and RELEASE do not trigger a full copy.